When the module's memory is exhausted, a C++ allocation can currently come back as a null pointer that then gets written through, corrupting state instead of failing. Running out of memory should stop execution with a trap, the same way exceptions already do, so the loader discards the instance and starts a fresh one.

The file already replaces __cxa_allocate_exception and __cxa_throw with __builtin_trap, so any attempt to throw ends the run as a trap. Plain operator new is different. In this build it probably ends in malloc, and when the memory cannot grow past its maximum malloc returns null. Without a working throw path, that null goes back to the caller, which writes through it. The damage is silent and leaves the instance in a bad state.

I replace the global operator new with a version that calls std::malloc and traps on null, which means pulling in <cstdlib>. I make operator new[] forward to it so array allocations fail the same way. Routing the failure through a throw of std::bad_alloc makes no sense here, because the throw would trap anyway, just less directly. A zero-size request may also return null from malloc, so it would trap too. That case needs a look. The matching delete operators probably still go to free, and I should confirm that. A test should allocate past the maximum and expect a trap, not a null pointer.